The graphics code calls its helper routines (vertex-batch flushing, render-target switching, mask-rect application, the screen-log overlay, draw-target queries, shader-index updates, font settings, graphics-system termination) through existence checks, as though any of them might be absent. They are always present now, so the checks add noise. In a few places they also keep alive fallback paths that quietly do something different, such as setting the render target straight on the device. I want these helpers called directly and unconditionally, so the code says what it actually does and no stale fallback behaviour is left behind.

Right now each call site guards its helper with a pointer test, for example "if (FlushVertexBatch) FlushVertexBatch();". Some guard two helpers together, as in FlipScreenCore where the screen-log overlay runs only if both GetScreenLogLineCount and DrawScreenLogOverFrame exist and the count is positive. A few guards carry an else branch. BeginSubBackBuffer falls back to d.device->SetRenderTarget(0, ...) when SetRenderTargetSurface is missing. ChangeScreenMode's restart lambda falls back to ReleaseDirect3DDevice plus clearing started when TerminateGraphicsSystem is missing. These branches imply the helpers are optional, and they are not.

The fix is to call each helper directly. I drop the guard, and wherever there is a fallback I drop that too, so only the helper path remains. I prefer this to keeping the else branches "just in case". The fallbacks skip whatever bookkeeping the helpers do. SetRenderTargetSurface with its second argument probably records target state that a bare device call would not. The fallback can never run, so keeping it only misleads readers. The same pattern runs through the screen-mode code and the render-state code (Flush, UpdateShaderIndex in the lighting and fog setters), so all of those change together.

I need to read the conditions exactly. In CreateBackBufferLockSurfaces the check becomes simply "target == -1", then GetDrawTarget. In ChangeScreenMode, kept_font still requires GraphicsDevice().started before it queries GetDefaultFontSettings, and SetDefaultFontSize still runs only when kept_font holds. The final SetDrawTarget(GetDrawTarget()) becomes unconditional. None of this changes behaviour as long as the helpers are always defined. That needs confirming across the project: every one of these names should be an ordinary function or an always-initialised pointer, never something left null.

For tests, I want to pin down the following. Entering the sub back buffer routes through SetRenderTargetSurface. A screen-mode restart calls TerminateGraphicsSystem. FlipScreenCore draws the log overlay exactly when the line count is positive. Locking with target -1 checks the rectangle against the screen size. The lighting and fog setters still return 0 when the cached value is unchanged and not forced, and still trigger the shader-index update when it does change.